The data module and the other database-facing headers sit in the application folder beside the windows and message-box code, so the database layer cannot be built or reused apart from the user interface. Database code should live apart from UI code, while every program and test still opens its connection and reports failures as before.

This workstation driver builds a TDM, calls DataModuleCreate on it directly with a port, host and database name, then either punches or builds the day sheet. Failure reporting on creation is probably handled inside the data module today, which ties it to the message-box code. I am moving UDm.h and its neighbours into a database folder, which means the data module should no longer reach into UI reporting itself. Rather than have every caller write its own guarded lambda, I give callers a free function next to TApplication that runs DataModuleCreate inside guarded(), with one overload taking no settings and one taking ConnectionSettings. Its declaration probably goes with the data module header, since this driver includes nothing else that could provide it.

Every caller has to change: the main program, the benchmark child, the workstation driver and each test that creates a TDM, along with their include paths. Tests should confirm that a connection to a port with nothing listening still gives exactly one message box and leaves tables closed, and that a good connection gives none.